Formula errors must be reliable. A division whose divisor only turns out to be zero at run time should raise the same formula error as dividing by a literal zero: a subtraction of a field from itself, a field whose value is zero, or a named formula worth '0'. This covers selections and readers. Very long chains of NOT or unary minus, a million deep, must also fail cleanly and not crash.

Today checkDivisor asks arithmeticNumber for the divisor's value and, when it is zero, calls raiseFormulaError with "división por cero". I want that message to live in one place, so I will add raiseDivisionByZero next to raiseFormulaError and have checkDivisor call it. Every division path, constant or computed, then reports the same thing. The existing test only divides {COB.TotalCobrado} by a literal 0. Whether a computed divisor reaches checkDivisor on every path still needs a look, especially when it is wrapped in a comparison like "> 1", comes from a field, or goes through a named formula holding the string '0' multiplied by 1.

The test table in FormulasTooDeepOrDividingByZeroRaiseFormulaErrors should grow. I will add NOT and "- " prefixes repeated 1000000 times, well beyond the current 40000, so unary nesting is covered far deeper than the table covers it now. I will also add divisions by (TotalCobrado - TotalCobrado), by {COB.Comision} (probably zero in the fixture data), and by (1 * {@Cero}). To make the last one work, each request defines the formula "Cero = '0'", which means arithmeticNumber must turn a numeric string into zero. Each shape runs through the selection and both reader slots, and each should produce the formula error text on the page.